The menus can't be fully used without a mouse. On the name-entry screen, a player with only a controller has no way to type a name. Nothing in the help tells players what the controller or keyboard controls are. I want two things. First, a way to pick letters, take the last one back and accept the name by moving a focus. Second, a help page that lists the controls for playing without a mouse.

Today the layout constants for the name screen stop at the typed-name position (kNameTextY) and the refusal line at kNameRefusalY. The second hints page has only its eight lines from kMoreHintsFirstLine, plus its tail. So there is nothing for focus to land on when a controller is driving the name screen, and nowhere to say what the controls are. I'm adding a grid of 28 letter keys to the layout: A to Z, then a backspace key at 26 and an OK key at 27. They sit seven to a row starting at (204, 450), below the refusal line, and each cell is 56 by 34. I'm putting the cell rectangle in a constexpr nameKeyArea(key) so the drawing and the focus hit areas agree on the same cells. The alternative is having each caller compute its own offsets, and that would drift.

For the controls text I'm reusing the second hints page rather than adding a new screen. Turning the page once more shows slots 12 to 22 of "system\text05.txt", 11 lines in all. From the seventh line (index kControlsKeysLine = 6) the keyboard's lines drop by an extra 12-pixel gap below the controller's. The renderer also changes: the keys are drawn only while nameKeyFocus is at least 0, and the view and live state gain a controlsPage flag. A test should pin down that nameKeyArea(27) falls in the fourth row at the seventh column. It should also check that the last row stays on screen and that the eleventh controls line doesn't overlap the hints tail at kHintsTailYLast.